The manifest benchmark only times the DOM-based path: it parses the distant and local manifests, compares them, computes the checksum and reports time, processor use and peak memory. The updater no longer works that way. It now reads manifests into compact trees and compares and saves from those. As a result, the benchmark says nothing about the code that actually runs. I want each benchmark round to also measure the updater's own path, including saving the local tree. It should report time per phase, processor time, difference count, peak memory and checksum, so the two approaches can be compared on the same generated manifests.

Today `benchTree` generates a distant and a local manifest and starts the binary again with `--measure` once per round. It does this so every parse begins on a fresh heap, as it does in the updater. It then parses the child's space-separated output and prints it, and `measureOnce` does the DOM work in that child. The updater has moved on. It now holds a `ManifestTree` filled by a `ManifestReader`, and the old `saveLocalManifest` over a `QDomElement` root is gone. The numbers the benchmark prints therefore no longer describe the updater. I need a second measurement that follows the updater's real sequence.

I will add a `--measure-trees` mode, handled next to `--measure` in `main` with the same two path arguments, backed by a `measureTrees` function. It builds a `ManifestUpdate` and reads the distant file into `update.distant()` and the local file into `update.local()` with `ManifestReader`. It then calls `compare()` and calls `finish("2.0")`, which returns the checksum computed in canonical order. Finally it writes the result through `update.write` to a file in a `QTemporaryDir`, opened unbuffered so the write time is real I/O rather than a buffer fill. Each phase is timed with the existing `seconds(timer)` helper and a restart. Processor time is `cpuSeconds()` measured from the start. Any failure to read, open or write returns 1, so the parent can tell a broken run from a slow one.

I am using a child process per round rather than measuring in the parent. That is consistent with the DOM rounds, and it is the only way peak memory means anything: `peakMemory()` reports a high-water mark for the whole process, so a parent that has already built DOM trees would hide the compact trees' footprint. I keep only the first field of `peakMemory()`, the kB number, so the output stays whitespace-separated. The checksum goes last because it is a single token.

The output has nine fields, in this order: read distant, read local, compare, checksum, write, processor, differences, peak kB, checksum. In `benchTree` I will add a second loop over `rounds` after the fastest-engine line. It runs the child and stops with `qFatal` if the exit code is non-zero or the field count is not 9. It prints the rounds with peak memory converted to MiB, in the same style as the DOM rounds. `benchTree` still returns the DOM fastest time, so callers that compare on it behave as before. The differences are printed with `%zu` from `differences().size()`, which assumes it returns a `size_t`. I still need to check that type.

To verify, I will run the bench and confirm two things. Both paths should report the same number of differences on the generated trees. The checksum printed by the compact path should match the DOM path's checksum on the same inputs. If either disagrees, the compact trees are not a faithful replacement, which is worth knowing beyond the timings themselves.